Exported analysis videos cannot yet do two things coaches ask for. Asking for smooth slow motion with `setInterpolatedSlowMotion(true)` fails with a "not implemented" error, so slowed ranges can only repeat frames and look jerky. Pausing on the analysis's key moments is also unproven end to end. The export should be able to pause on each key moment, with that moment's own label in a band at the bottom of an otherwise unchanged picture. Slow ranges should optionally glide through in-between pictures, without changing the output's frame count or timing.

Today `VideoExport::setInterpolatedSlowMotion` throws a notImplemented TvnError as soon as it is passed true. `pauseOnKeyMoments` already exists and checks its seconds against `ExportPlan::MaxPauseSeconds`, but no real export test checks what it produces. I am making the interpolated flag a real property: it is stored and handed to the worker through the job as `interpolateSlowMotion`, and the worker does the in-between pictures with FFmpeg's minterpolate. The export dialog also gets a control for the key-moment pause, a checkbox for smooth slow motion and a choice of encoding preset. These paths need a test that decodes the actual file.

One test covers both concerns, run once with interpolation off and once with it on, and `SCOPED_TRACE` tells the two runs apart. Key moments and a slow range share the same timeline arithmetic, so combining them checks that the holds and the repeated or interpolated frames land where the plan says. I mark two key moments with `markKeyMomentAt`, at 8 and 20, with different labels and colours, which means including the analysis header. I pause 0.5 s on each; the comment takes that as 15 frames. I add a 4× slow range over frames 10 to 13. Each hold adds 15 frames and the slow range adds 12, so the output should be 72 frames.

The checks follow from that layout. At out 9, the first held frame, the bottom band has to differ from out 8, since the label has appeared. The part above the band has to stay essentially the same, and out 23 has to match out 9 because the frame is held. Comparing the first moment's hold with the landing's (out 48) inside the band shows that each moment gets its own label. `frameNumber` has to read 10 at out 25, 11 at out 29 and 14 at out 41, in both modes. That pins down that interpolation keeps the originals in place and does not shift anything.

The only checks that differ between the modes are at out 26 to 28. With repeated frames they match out 25 closely. With interpolation they must differ from it by more than a small threshold. This is deliberately loose, because the exact in-between pictures depend on the motion estimation and should not be pinned.